The engine logs the file name from requests that peers send. That name can contain quotes, backslashes, control characters or bytes outside printable ASCII. Such text can break a log line or make it misleading. Every place that writes peer-supplied text into a log needs to render it as one unambiguous line.

Right now the server helpers parse and print CIDRs but have no helper for text that came off the wire. The engine is starting to note things like a pending request that is never confirmed, and that note includes the requested file name. Passing the raw name to fmt::format would let a newline or escape byte end the line or change the terminal, and a quote inside the name would make the quoted field ambiguous. I am adding EscapeText next to ToString so the engine and any later log sites share one rule. Printable ASCII from 0x20 up to but not including 0x7F stays as is. A double quote or backslash gets a backslash in front. Every other byte becomes \x followed by two lowercase hex digits.

I iterate as unsigned char so that high bytes give values like \xff rather than sign-extended values. I reserve Text.size() for the output, since most names are plain.

Tests should pin down three things: an empty input returns an empty string, quotes and backslashes come out doubled-escaped, and bytes such as 0x0a, 0x7f and 0xff map to \x0a, \x7f and \xff. The declaration goes in the header with a comment giving the rule.